When the window starts on X11 the program opens its own X connection twice before SDL has a window. Once is to read Xft.dpi for the scale factor, and once more is to check for DRI2/DRI3 when choosing the renderer. Each connection adds start-up time. Both facts should be learned from a single short connection, and the scale factor and renderer choice should stay the same as they are now.

At present display_scale_factor() checks QBE_SCALE_FACTOR and then opens a display to read the resource string. Separately, x11_server_has_dri(), which choose_backend() calls, opens another display to query the DRI3 and DRI2 extensions. create_window calls the first one only on x11, and choose_backend reaches the second only when the driver is x11. On the x11 driver, then, we pay for two XOpenDisplay/XCloseDisplay round trips for facts that are both needed before the window exists. My plan is to merge them into one query that returns a small struct with the scale factor and a dri flag, both filled from one connection. I'll pull the env-var parsing out as its own function, because create_window also needs it on non-X11 drivers, where it currently inlines getenv twice. choose_backend will take the dri bit as a parameter and stop querying on its own.

A few edge cases need care. When QBE_SCALE_FACTOR is set, the query should still open the display for DRI but should skip reading resources. When there is no display, the result keeps the forced factor or 1.0, and dri is false. Off X11 the struct has dri false, but choose_backend only reads it when the driver is x11, so this changes nothing there. The explicit scale_factor_override in the settings still wins over all of this. Tests should pin down that the override beats Xft.dpi, that 1.0 is the fallback, and that the renderer choice stays the same with and without DRI. Header comments need to move onto the new fields.